Formulas with several '|' bars are slow to parse. To decide which bars open an absolute value and which close one, the parser tries many candidate readings, and most of them fail. Each failed reading currently throws and catches an exception, so the search slows down with the number of bars. The wanted outcome is a bar search that does not pay for an exception on every rejected reading. Real parses must still report the same errors as today, with the same messages and the same string and position details.

Parser::run() either finishes the text and returns true, or, with stopAtBars_ set, stops at the next '|' and returns false. Every syntax problem throws. This happens in run itself for a bad number and for unbalanced braces when the stack is drained. It also happens in operatorOrCloser, in word for a misplaced 'E', in exponentRewrite, and in push when the stack passes kOperatorStackSize. The Parser works in two modes. Build produces nodes. Probe is the copy that BarResolver steps forward, and info() already returns nothing for a probe because "a probe's failures are only counted". BarResolver::advance wraps p.run() in a try/catch and returns false on Error. So every rejected bar reading costs one throw and unwind, and a search over many readings does this constantly.

The cause is that failure is reported only by throwing, whichever mode is running. I'll keep throwing in Build mode, so users see the same errors and messages as now. In Probe mode I'll set a failed_ flag instead. I considered a narrower change that only catches the throw closer to the source, but that still pays for the throw. Switching every helper to return a status would reshape much more code than a flag does. So run() will return a three-way result, Stop::End, Stop::Bar or Stop::Failed, in place of the bool. BarResolver::advance maps Failed to false, sets end from End, and no longer needs try/catch.

Because a probe no longer unwinds, every failing site has to stop its own work. syntaxError loses [[noreturn]] and becomes conditional. I'll add fail(reason) for the bare Error(reason) throws and failUnbalanced for the two brace messages that carry no info(). Each call site becomes `return fail(...)` or `return syntaxError(...)` so the helper exits at once. run() checks failed_ at the top of its loop and returns Failed. The bad-number branch calls fail and continues, which brings it back to that check. The copy constructor must copy failed_, or a cloned probe could lose a failure.

push is the subtle case. It can now fail without unwinding, so its callers must not carry on as if it worked. The opener branch in run checks failed_ after push and continues before setting state_. The two push calls in operatorOrCloser set state_ only if !failed_. If a later step followed a failed push, it would work on a stack that is out of shape. Other callers of push and of the fail helpers that I haven't checked still need a look, in case anything after them assumes success. The final stack drain now folds the prio 0 and prio 1 cases together. It calls failUnbalanced with the right message and returns Failed, so a probe stops there and does not append names.

For edge cases, the failed_ check at the loop head has to run before the skip over spaces and the bar stop. Otherwise a failed probe could report Bar or End after a failure. word() also multiplies tail_->c only in Build mode, so probes never touch output after a failure.

Tests should pin down that Build-mode errors keep their exact messages and info, such as "Wrong Syntax!", "Too many opening braces!", "Wrong braces order! …", and the too-complex case. Inputs with bars must resolve to the same trees as before. That includes ones where some readings fail inside push, inside exponentRewrite, or at the final drain. A formula with many bars should parse correctly without Error being thrown during the search.